When a MIDI interface's driver stops accepting bytes partway through a message, sending over the ALSA raw MIDI port hangs. The write waits indefinitely, so the upload thread cannot be stopped and anything waiting for it to finish waits too. A send that makes no progress should give up after a bounded time and report that the interface stopped taking data, as opposed to the device having gone away. Bytes the driver never took must not later go out as the middle of the next message. A stop request should also end a send early, but only once the message's bytes can no longer still be leaving.

Today the port opens the raw MIDI output with no flags, so it blocks, and send() relies on that. After pacing bytes out at wire speed, it calls snd_rawmidi_write and treats the return as "these bytes are in the buffer". If the driver stops draining, say a USB interface that has wedged or a UART whose buffer never empties, the write never returns. The -EINTR/-EAGAIN branch only loops. waitUntilDrained() does have a deadline and returns false once it passes, but it is never reached if the write itself is stuck. A thread parked inside snd_rawmidi_write also cannot notice currentThreadShouldExit().

The fix is to open with SND_RAWMIDI_NONBLOCK so a full buffer comes back as -EAGAIN or zero bytes taken, and the loop regains control each time. On those results I check whether the send has stalled, sleep a millisecond if not, and retry. I considered keeping the blocking open and using a watchdog to unstick the thread, but there is no clean way to interrupt a blocked write. Polling also matches how waitUntilDrained() already works. Any other negative result still returns false as a hard error.

"Stalled" needs a concrete meaning. I compute two times when the send starts. The first is the deadline from MidiWireTime::sendDeadlineMs: twice the bytes' wire time plus a one-second grace, long enough that any interface still moving bytes is done. The second is when the bytes should have left the wire, using pacedTransferMs with the port's lateness. Past the deadline the send fails. Past the second time it also fails if the thread has been asked to exit. That way a stop request never cuts off a message that may still be on its way out, which could leave half a sysex at the device. waitUntilDrained() gets the same test, so both the write loop and the drain wait agree.

When giving up, I call snd_rawmidi_drop so bytes the driver still holds are discarded rather than sent ahead of the next message. I also set a flag the caller can read. I reset that flag at the start of every send so it describes only the last one. The interface layer has a stoppedTakingData() hook, and this port probably needs to override it to return the flag. The flag also has to be declared in the header, along with the new helpers and the changed signature of waitUntilDrained. The sysex protocol then reports a stall differently from a lost device, and treats a stall during a requested stop as a normal stop.

Tests should cover four cases. A driver that never takes bytes makes send() return false near the deadline, with the flag set and the output dropped. A driver that is slow but still draining completes successfully. An exit request arriving before the bytes' paced wire time does not abort the send. After a stall, the next send starts with the flag cleared.